On POSIX, when something else (a link put there, say) has replaced the temporary file before placing, osFileStreamPlaceIn moves it to the target name and reports osPlaceSwapped. The caller's rollback then removes it. Instead, that intruder should go back under its original name and be reported as refused, the same as on Windows. Then it is never placed and never removed.

Today the POSIX branch of osFileStreamPlaceIn renames `from` to `to` and then lstats `to` through the directory's path. If that lookup fails, or the entry is not the file the stream wrote, it returns osPlaceSwapped. So a link that someone put at the temporary name ends up at the target. The zip rollback then deletes it, and removing a link can remove its target on some systems. I keep the two cases apart. When the lstat fails, I cannot tell what is there, so that stays osPlaceSwapped. When it succeeds but sameFile says no, I rename `to` back to `from` with renameatNoReplace on dir->fd, so nothing that has meanwhile appeared at `from` gets replaced. If that works, I return osPlaceRefused. If it fails, I log it with osErrorReport and still return osPlaceSwapped.

The header comments on osPlaceRefused and osFileStreamPlaceIn need rewording, because refused no longer happens only on Windows. The dir-handle test should now expect osPlaceRefused on every platform, with "other" still at `t`. The zip test should check that the link survives at the temporary name and that nothing is left at a.txt.